When a serial port read or write fails, the error code stored for groups 22 and 23 is a raw number. Callers outside the runtime cannot turn it into the system's message. On Windows it must be read as a GetLastError number, not as a C errno, or the text is wrong.

Today readComm and writeComm store the operating system's error number as the code of groups 22 and 23. On Linux that number is errno. On Windows it is a GetLastError number. The runtime already has detail::systemErrorText, which turns such a number into the system's words, but it lives in the detail namespace and is not part of the exported header. A caller that wants to explain a port failure would probably reach for strerror. On Windows that reads, for example, ERROR_NOT_READY (21) as "Is a directory", which is misleading.

I'm not writing a second formatter. I'll export a thin hydrix::rt::systemErrorText that forwards to the detail version, so there is one implementation of the per-platform split. The header comment should say plainly which kind of number it expects on each platform. The export test should call it with ERROR_NOT_READY and check that the text carries "(error 21)" and does not mention "directory". That pins the Windows reading rather than the C library's.